The lock-holder tests repeat themselves. One test checks how the holder of a store's lock is named: a daemon's socket, an escaped socket path, the default socket, and a non-daemon. A second test repeats the whole fork-flock-wait setup only to check that a holder program whose name carries terminal escapes and a bidi override is shown as escaped text. The second copy waits and cleans up on its own terms, and it skips the checks the first test makes. I want one table-driven test that covers both the holder's name and what it serves.

NamesTheHolder currently loops over pairs of murox options and an expected "serving" suffix. For each pair it runs "flock -o LOCK sh -c 'read x' /usr/sbin/murox OPTIONS..." in a child and waits for the lock to be taken. While the holder is alive it also takes a read record lock with fcntl on the file and an exclusive flock on another descriptor, so the test shows that only an flock on this lock file counts. It then expects the message "PATH is in use by murox pid N" followed by the suffix. The program name "murox" is hard-coded into the expected string, and "/usr/sbin/murox" is hard-coded into argv. That is why the odd-program-name case could not use the loop and was given its own test, NamesAHolderWhoseProgramCouldActOnATerminal.

That second test symlinks /usr/bin/flock under a name holding an OSC title sequence, a BEL and the UTF-8 bytes of a right-to-left override. It execs the link with no murox arguments, polls Free() for up to 100 tenths of a second, and expects the name escaped as text with no serving suffix. It duplicates the fork, pipe and kill/waitpid handling, and it never exercises the fcntl and foreign-flock checks, so for this holder it does not show that those locks are ignored.

I'll widen the table rather than keep two tests. Each row becomes a small struct: the program to exec, the arguments that follow "sh -c 'read x'", the name expected in the message, and the serving suffix. The murox rows move "/usr/sbin/murox" into their own arguments and expect the name "murox". The odd row passes the symlink as the program, has no arguments, expects "fl\x1b]0;x\x07\xe2\x80\xaeock" written with literal backslash escapes, and expects an empty suffix. The "): use murox --remote" tail repeats across three rows, so I'll keep it in one local string. The alternative is a second loop or a helper that both tests call. A helper would still leave two tests checking the same message in two places, and the table already has a slot for each thing that varies.

The symlink has to be made once, before the loop, inside the test's own directory. It is made after the initial Lock/unlock that creates the lock file, so the link does not disturb that step. The odd row ends up with nothing after "read x", so nothing makes it look like a daemon, and the empty suffix is right. The exec in the child must use holder.program.c_str(). The string lives in the const array for the whole loop, so the pointer stays valid across the fork. The doc comment above the test should now mention that a program name that could act on a terminal is shown as text. The old test and its comment go away.

Alongside this, other test files drop their hand-rolled mkdtemp, socket and socketpair boilerplate in favour of shared scratch-directory and socket helpers. This file's fixture probably already owns m_dir. I should check that its cleanup removes a symlink left inside it, since the link stays after the test ends.

What the merged test pins down, for every holder: the pid is reported, the holder is named by its program with control bytes and bidi characters escaped instead of passed through, and the daemon suffix appears only when murox is run with --daemon and not when -e comes first. It also pins down, now for the odd-named holder too, that a record lock or an flock on some other open file does not count as holding the store.